Assembling large, ordinary sources spends too much time in per-line bookkeeping. Runaway macros and repetitions take a long time and a lot of memory before they are refused. Including a path that is a device or a named pipe can hang or read without end. Plain sources should assemble faster, with the same diagnostics and line numbers. Expansion that is going to be refused should fail early and cheaply, under tighter bounds. An include of anything that is not a regular file should fail with a clear reason instead of blocking.

Today every line goes through the generic `readFrames` loop, whatever frame it comes from, via `nextLine` and then `sourceLine`. `sourceLine` also builds a fresh `std::string` for the cleaned text on every line it does not hand straight to `statement`. Most sources only ever read frame 0, so I want a tight loop for that case. It finds the newline, bumps `line`, and hands the raw text straight to `statement` when the frame is not inside a comment and the line has none of `#`, `"`, `'`, `;` or `/`. Other lines still go to `sourceLine`. When a line opens a body (`pending.kind` is not `None`), it calls `collectBody` with `readFrame` at 0. As soon as a macro call, include or repetition pushes a frame, it must return, because the `Frame &` may dangle once `frames` grows. `readFrames` enters this loop only when there is one frame and it has not ended, and it keeps the generic path for everything else. I am not reworking `nextLine` itself because the point is to avoid the generic per-line work, not to share it. I also keep a reusable `cleanedLine` buffer for `sourceLine`.

`expandBody` keeps appending even after `out` has passed `maxExpansionBytes`, and the caller refuses the result anyway. So I stop the loop once that bound is exceeded. I also lower the bounds to 1'000'000 lines and 16 MiB, which means the expected error texts in the macro tests change.

In `readFile` there is already a check that skips directories. I add a skip, with the reason "not a regular file", for a path that exists but is not a regular file. A missing path still fails as it does now.

Tests should pin down several things:
- Line numbers and messages are identical for lines with comments, quotes and `;`.
- Block comments work across lines.
- A last line without a newline is still read.
- Reading comes back correctly after a macro call or an include in the middle of the source.
- An include of a device is refused.

Whether an empty final line after a trailing newline is counted as `nextLine` counts it still needs a look.